The real-server test fixture resets less statement-builder state between tests than the Statements fixture does. Its reset skips ForcedTypes, ITQ, BFQ, BFILQ, TSQ, ISQ and the identity-insert hook flag, so leftovers from earlier tests can leak into later ones. Both fixtures should start from the same clean state.

Today the RealServer fixture calls its own static Reset() in SetUp and TearDown. It clears the sqltest queues, SFDQ, SKDQ and IQ, forgets used alternates and resets SqlCheck. The Statements fixture keeps a longer private copy that also clears ForcedTypes, ITQ, BFQ, BFILQ, TSQ and ISQ and sets OpenHookState().identityInsert to false. The two lists have drifted apart, and the shorter one is the cause. Patching the RealServer list alone would leave two copies to drift again, so I'd rather have one shared helper next to ClearQueues in the test support header and call it from both fixtures.

That header then needs openhook.h for OpenHookState. I should check whether other fixtures keep similar hand-written resets. A useful test sets identityInsert and fills one of the extra queues in one real-server case, then checks that the next case starts clean.